Reading a data card a second time stores its door-opening records again, so the history fills with duplicates. Each stored record also loses which lock (building, floor, room) it came from. Records should keep their lock and be stored only once, however often a card is read.

Today OpenDoorRecord has no lock columns and nothing that identifies a record. Every read of a data card inserts whatever the card holds, and a card keeps its old entries, so a second read stores them all again. The schema is upgraded through upgradeStep, one list of statements per version, and version 2 is the latest step (the MakeCardRecord index). I'm adding version 3 rather than editing the earlier CREATE statements, so existing databases get migrated. It adds Buiding, Floor and RoomNumber columns, keeping the Buiding spelling that other tables seem to use (worth a check), and a RecordKey TEXT column with a unique index on it.

A unique index allows multiple NULLs in SQLite, so rows from before the upgrade, which have no key, stay valid. The insert path needs a matching change: it must build the key from the lock and the record's own fields and use INSERT OR IGNORE, and the current version constant has to move to 3. A test should read the same card twice and expect the row count to stay the same, and should upgrade a version-2 database that already holds records.